When the plugin has error notices to show, its editor shows them in modal message boxes. Each box blocks until the user answers it, which stalls the host's editor idle loop. Notices should appear over the editor window without blocking it. They should go away when the user answers them, and they should close along with the editor.

Today show_notices loops over plugin.take_notices() and calls show_message_box for each one with box_error. That function runs a modal message_box: it returns only after the user answers, so the editor's idle work stops. The header only offers this blocking form. I want a companion function, open_message_box, that creates the same box and returns at once, leaving the display's event pump to serve it. It returns a unique_ptr to the box, or null when the dialog script records the box or when there is no display and the text goes to stderr. That fallback logic should be shared with show_message_box, not copied. I forward-declare message_box and include <memory> here.

The editor keeps the open boxes in notice_boxes. On each show_notices call it erases the ones already answered, and it clears the list in close() so nothing outlives the window. The editor needs an out-of-line destructor because message_box is incomplete in its header. The box has to hide itself when answered, and its destructor must unregister the client and destroy its window. Tests should pin down that a notice box does not block, that an answered box is removed, and that with no display or a running script the call returns null.